When the replay buffer moves to a new state, something listening for that change can read a stale status message. This happens because the state signal fires before the matching text is stored. The governor's audit of a replay save needs to record the words that belong to the outcome. Anyone who reacts to a state change should therefore see the status text that goes with it.

Right now `setStatus` assigns `m_state` and emits `stateChanged` at once. Only after that does it compare and store `m_status` and emit `statusChanged`. A slot on `stateChanged` runs synchronously when the connection is direct, and it sees the new state paired with the old text. The governor probably waits for the save to reach `Saved` and then writes the outcome line with `status()`. In that case the audit would carry the previous message, for example a "saving" line instead of the saved result.

I will store both values first and emit afterward. I use `std::exchange` on `m_state` to learn whether the state moved, and I compare the text before assigning it. The log line goes out only when the text changes, as it does now. Then `stateChanged` fires, then `statusChanged`, and each fires only if its own value moved. I keep that order so existing listeners see the same sequence as before. The governor test should check that the audited policy ends with `": "` followed by the buffer's final `status()`.